The raw status byte the PC reads from the cable can only be built from a scripted simulated card. A card model that runs the card's own program needs to present that same register from its own line levels. Both models must encode Select, Ack and Busy identically.

Today vmu_sim_status_lines takes a vmu_sim and a ready flag. It starts from RAW_UNUSED_HIGH, sets RAW_SELECT when not ready, sets RAW_ACK when ack_high, and sets RAW_NOT_BUSY when the card is not busy. The encoding is sound, but it is bound to the vmu_sim struct. The processor card knows its lines only as port 1 levels, and copying the bit rules there would let the two models drift apart.

I'll move the encoding into a free function that takes three plain line levels: select_low, ack_high and busy_high. vmu_sim_status_lines then forwards ready, ack_high and busy to it, so its output stays the same. The naming needs care, because select_low is what ready meant, and busy_high is inverted into RAW_NOT_BUSY. The header gets a declaration describing that inversion and the unused bits. The new card's status code can then probably call it. A test should check all eight level combinations against the old output and confirm that vmu_sim_status_lines is unchanged.